Running the machine one timer sample at a time costs too much per interrupt. Every event dispatch rescans all due times to work out which source fires next, even though the scheduler already scans them whenever a due time changes. The timer path should be cheaper, with the same firing order and the same tie-breaking as before.

Right now set_due recomputes next_due_ as the minimum over due_ but throws away which slot held it. So fire_due_events scans due_ again on every pass of its loop to find the earliest source, breaking ties by enumeration order. That is a second scan per event, right on the timer interrupt path that the new whole-machine sample benchmark is meant to measure. I will have set_due keep the index of the earliest due time along with its value and expose it as next_source(). The comparison must stay strictly less-than and start from index 0, so that ties still go to the lowest enumerator, the same as the scan it replaces.

next_source_ starts as TIMER. The scheduler sets next_due_ only in set_due, and starts it at NEVER, so I expect the dispatch loop to run only after some set_due has run. The machine then switches on next_source_ and uses next_due_ as the due time. A test should check that order is unchanged when two sources fall due on the same tick.